A GraphQL fetch handler often captures pieces of a screen, such as a view that may end up holding the last reference once the screen itself is gone. Today, if the last owner of the request handle lets go on a background thread, what the handler captured can be destroyed on that thread instead of on the queue the handler was given. UI objects must be torn down on the main queue. This has to hold however the request ends: answered, failed, cancelled, or dropped by its interceptor steps without any outcome.

The handler is passed to `fetch` together with a `DispatchQueue`. The queue decides where the handler runs, but probably not where the handler's captures are destroyed. The request keeps the handler alive for its whole lifetime: my test checks that the captured overlay is still unreleased after the outcome has been delivered. So whichever thread drops the last reference to the request also destroys the handler and everything it holds. In practice that is often a worker or an arbitrary queue. The same problem exists for the HTTP client's completion and progress callbacks and for the remote image loader. There, the loader should move its callbacks instead of copying them, so that no copy is left behind on the decoding thread.

I don't want to fix this by asking callers to capture only weak references. That puts the burden on every call site, and one mistake silently brings the bug back. I also can't simply clear the handler as soon as it has run. A request that is cancelled or dropped never runs its handler, and I want the handler to stay owned by the request until the request goes away. The fix belongs in the client: when the request is finally released, the handler it still holds is handed to the handler's own queue and destroyed there, never copied along the way.

The edge cases are the different ways a request can end. In the answered and failed cases the handler ran. In the cancelled case, the server delays its answer by two seconds and `cancel()` comes first, so the handler never runs. In the dropped case, an extra interceptor step ignores the chain, so nothing is ever delivered. In all of these, the last handle must go away on a different queue.

The test puts an `Overlay` carrying a `ReleaseProbe` inside a screen `View`, moves it into the handler, and then resets the screen so that the handler holds the only reference. It waits until the test's own handle is the only owner left, drains the run loop, and checks two things: that the handler ran only for answered or failed, and that nothing has been released yet. Then it drops the handle on a separate `DispatchQueue`, waits for exactly one release, and requires `releasedOffMain` to be zero.